The test that kills a registry writer mid-write and checks that no half-written file remains is unreliable. It picks its kill times from fixed sleeps that ignore how fast the machine rewrites the file. On a slow machine most rounds kill the child before its first write finishes, so the final check that enough rounds produced a file fails even though nothing is wrong. On a fast machine the kills may never land inside a write. The test should hit the middle of real writes on any machine and should no longer need that escape hatch.

Right now `UnEscritorMatadoNoDejaUnArchivoAMedias` forks a child that rewrites 1500 keys over and over through `modificar_registro`. The parent sleeps 30000 + vuelta*11000 microseconds, SIGKILLs the child and loads the file. If `r.claves()` is empty, meaning the first write never finished, the round is skipped. At the end it requires `con_archivo` to exceed 6 across 12 rounds. The fixed timings are the core flaw. How long one rewrite takes depends on the machine and its load, so the same sleep can fall before the first write on one host and land only between writes on another. That last expectation is therefore a timing assertion that fails spuriously.

I want the kill points scaled to the real cost of a write. Before forking, the parent does two full rewrites itself, with n of -1 and -2. Half of the elapsed time becomes `una`, and each round sleeps `una * (1 + vuelta % 10) / 4`. That sweeps the kill from a quarter of a write up to two and a half writes, repeating over 30 rounds. The priming writes also guarantee the file always exists and is complete before any kill. That lets me drop both the empty-file skip and the `con_archivo` count: every round must load and show matching first and last values.

I also make each write heavier by padding every value with a 2000-character `relleno` and cutting the count to 400 keys. The time goes into writing bytes rather than building the map, which widens the window where a kill lands mid-write. A single `escribir` lambda serves both the parent's priming writes and the child's loop, so they stay identical. I considered simply raising the sleep times, but any fixed number is wrong somewhere, and calibrating is cheap. The sleep uses `std::this_thread::sleep_for` on a steady_clock duration, so I need the `<chrono>` and `<thread>` includes.

What the test must still pin down: after every kill, `cargar_registro` succeeds, keys 0 and kClaves-1 are both present, and their values are equal, so the file reflects one whole write. A value of "valor -2…" is fine when the child dies before finishing its first write.